The main window's source file has grown too long to work in comfortably. It mixes the everyday list and box handling with the larger flows: building the e-book, importing files (including files handed over at start-up), opening an existing book, offering to reopen a recent one, and converting every song between simplified and traditional script. I want those flows to live apart from the rest of the window code, so each area is easier to read, review and change on its own. Nothing the user sees or does should change: same messages, same prompts, same order of steps.

This file holds the whole of Form1, and several of its member functions are long flows with their own dependencies. Command2_Click checks a build, shows any refusal text, asks the build questions through Answered, and for a new book asks for a title and then calls itself again. ShowBuilt records the recent book, updates the status label and the folder link, and reports a copy or a failed copy. The two Import overloads turn a QStringList into paths with std::transform and run the import under an ImportProgressDialog before showing a summary. TakeStart waits for any modal dialog to close, retrying on a 300 ms timer, before importing. OpenBook asks before replacing unbuilt songs. ShowReopenOffer sets the link text and accessible name. ConvertAll runs a script conversion with progress and reports one of several outcomes.

Nothing here is broken. The file is just too big, and these flows pull in headers the rest of the window does not need: build_questions, import_progress, import_summary, and <algorithm> and <iterator>, which serve only the transform in Import. I plan to move these member functions as they are into a companion source file for Form1. They stay members of the class, so the header and every caller stay the same, and the includes they alone need go with them.

I considered breaking the flows out into free functions or a helper class. That would mean passing app_, boxes_ and ui_ around, and widening what the rest of the code can reach. These functions touch private state all the time, for example ui_.label4, ui_.label10, ui_.reopenOffer and the Boxes/ShowBoxes/KeepBoxes calls. Keeping them as members in a second translation unit gives the split with no change in design. Command2_Click calls itself after the new-book title is given, and that still works unchanged as a member.

Includes need care. I drop algorithm, iterator, build_questions, import_progress and import_summary from this file, but only after checking that nothing left here uses std::transform, ImportProgressDialog, ImportSummary or Answered. QApplication and QFileInfo stay here. They are probably still used by other handlers that remain, and the moved code needs its own copies anyway: QApplication for activeModalWidget in TakeStart, plus QFileInfo, QTimer and QDate. The moved ConvertAll needs main_menu.h for MainMenu::ConversionName. The moved code also needs failure_wording.h for Wording and BuildRefusalText, and whatever declares remembered::KeepRecentBook, remembered::KeepLastConversion and ReopenOfferText. I will check each helper used without a qualifier, such as Elided, LocalFile, AppTitle and HintTitle, and make sure it is visible there too. If any of them have internal linkage in this file, they need to move into a shared header or into the new file.

The build system must list the new source file, or the link will fail on these members. tr() calls keep working because they are still Form1 members. The translation context is the class name, so existing translations should still match. Still, lupdate will record new source locations, and the .ts files probably need regenerating.

For tests, I want the behaviour held exactly. I would run the existing tests for building, importing, opening a book and converting, and expect them to pass unchanged. Any test that drives Form1 should still see the same status texts, for example the ones for a cancelled or empty conversion and the 制作完成 variants for a successful or failed copy. I will also check that a start-up import still waits while a modal dialog is open, and that building under a new title goes on to build after the title is entered. A clean compile with no unused-include warnings and a full link confirms the split.